ReadDraft currently reads a draft file whole, whatever its size. A huge file, even a sparse one that takes no disk space, can cost gigabytes of memory and a long wait before it is rejected. Draft files should be refused before any reading when they are larger than a draft could ever need, with a message giving the file's name, its size and the limit.

Right now ReadDraft reads whatever path it is given in full before the format reader decides what the file is. A file of several gigabytes, even a sparse one, is pulled into memory only to be found useless. I want to check the file's size first and refuse anything above a cap, before any reading. The cap should depend on the format. The messages I plan to use put 67108864 bytes on the DTX kind and 8388608 on the WPO kind. The error names the file and the limit, like "HUGE.DTX is too large to be a draft (3221225472 bytes; at most 67108864)". Other formats probably need their own caps, and I still need to look at how ReadDraft picks a reader, so that the check happens after the format is known but before the bytes are read.

For the test, I write a file whose first bytes look like a real draft, "@@StartDTX" for DTX and "{" for WPO, then use std::filesystem::resize_file to make it sparse at 3 GiB. That way the test runs quickly and uses little disk. It should check that ReadDraft returns false and that errorString matches exactly, including both numbers. That pins down the cap for each format and shows the refusal comes from the size check rather than from a parse failure.